The idle delay is saved in its own store, named "glymmer", apart from the app's other settings such as "WholeLibrary". It should be read from and written to the same store as the rest of the app's settings, so everything sits in one place.

Right now StoredIdleDelayMinutes and StoreIdleDelayMinutes each open ScreenSaverDefaults with kProgramStoreName, which is "glymmer". So the delay lands in a different store from "WholeLibrary", which lives in kAppSettingsModuleName. I want both functions to open kAppSettingsModuleName instead, and kProgramStoreName can go. The header then has to include host/SettingsTable.h, probably where that name is defined. I am not making IdleDelay a row in the settings table. It is not an option of a run, because the watcher's --after is, and the header comment should say so. The key, the default of 5 and the InRange clamp all stay as they are.

One edge case: a delay already saved under "glymmer" will no longer be read, so such users fall back to kIdleDelayDefault. I still need to decide whether a one-time migration is worth adding. I should also search for any other use of kProgramStoreName before removing it. A test should write a value, read it back, and confirm it sits in the same store as "WholeLibrary". It should also check that an empty store still returns the default.